The test that checks `Stop` returns promptly while a connection attempt is hanging does not reliably catch the link in the middle of an attempt. It should wait until the link has actually reached the silent server, so it really tests stopping during an attempt.

Today the "during an attempt" part of `StopReturnsPromptlyDuringABackoffAndDuringAnAttempt` starts the `MqttLink` against a `SilentListener` and waits for the `RecordingOwner` to see `wills == 1` before calling `Stop` and timing it. That condition is about the owner's bookkeeping, not the network. It probably can come true before the TCP connect reaches the listener, or its timing may depend on other owner-side code. Either way, `Stop` may be timed at a point that is not a hanging attempt, so the test can pass without exercising that case.

The listener itself gives a better signal. It never accepts, so an incoming connection stays in its backlog, and the listening socket polls readable for `POLLIN` once a caller is queued. I'll give `SilentListener` a small helper that polls its own fd, bounded by `kPatience`. It returns true only when `poll` reports exactly one ready descriptor. A timeout (0) or an error (-1) then fails the `ASSERT_TRUE` cleanly instead of hanging. This needs `<poll.h>`. The rest of the test stays as it is: `Stop` must still return within `kPrompt`, now measured while the connect is really pending.